The feature SIMD tests always run the Scalar, SSE41 and AVX2 paths, even on a CPU that lacks SSE4.1 or AVX2. They should run only the levels the machine supports, and they should name levels the same way the image tests do.

In this FAST corner test file, kLevels is a fixed array holding Scalar, SSE41 and AVX2. Each case sets a ScopedSimdCeiling for each level, so on a CPU without AVX2 the "avx2" case probably just repeats a lower path, or forces code the CPU cannot run. The file also has its own levelName, which prints "sse". The image test helper prints "sse41" and already has an availableLevels that checks Cpu::detected(). A sibling FAST test file and the descriptor/grid test file have the same fixed array.

I will not copy the image helper into each file. Instead I will move availableLevels and levelName into a shared SimdLevels.h under TestSupport and have the image helper re-export them. Here kLevels becomes a std::vector built from availableLevels(), and levelName comes in through a using-declaration. The loops over kLevels should still work with a vector. One thing to look at: levelName now returns const char* rather than std::string, so any call site that concatenates the name may need to build a std::string first. Scalar is always in the list, so every test still runs at least once.